The copier's File menu is missing an entry the user needs. It should get a new command labelled with message text 191 and bound to Ctrl+I. It belongs as the third item, right after the Ctrl+O open command. The existing commands stay as they are, below it.

In the test, the File menu's actions are checked by index. Index 0 is the Ctrl+O entry (text 31). Index 5 is Start and index 6 is Stop, both expected to be disabled with nothing to copy and no run. Index 8 carries text 143 with Ctrl+E, and index 10 is Exit with Alt+X. I'm putting the new Ctrl+I command, text 191, at index 2. That pushes every later entry down by one, so Start, Stop, the Ctrl+E item and Alt+X move to 6, 7, 9 and 11. The menu-building code and the message table that supplies text 191 also have to change; I still need to look at both.

The test should pin down the new item's label and shortcut at index 2, with the shortcut text as "\tCtrl+I". It should also keep checking the shifted entries, including that Start and Stop are still disabled at startup. That way, a separator or ordering mistake shows up as an index mismatch.